The wide presence blur, which shrinks a plane, blurs it and enlarges it again, is slow. When the plane's size is not a whole number of blocks, the blurred result also drifts: a smooth ramp comes back slightly offset instead of unchanged. It should keep features where they are on planes of any size, in one channel and in four, and it should run faster.

Today `presenceBlur` uses `cv::resize` with `INTER_AREA` to shrink the plane to a size rounded up to whole `factor` blocks. On a plane like 702 × 231 the scale is then not an integer, so OpenCV takes its slower general area path and the averaged blocks do not line up with `factor` pixels. After the Gaussian, it resizes back to the full size with `INTER_LINEAR`, which uses a scale of full over small rather than exactly `factor`. Block centres land in slightly wrong places, and the shift grows across the plane. I plan to average whole blocks with the integer reduction and handle the partial last column and row of blocks separately, padding them by replicating the edge. Then I enlarge by exactly `factor`, so that each block's mean sits at its block's centre, and cut the result to the plane.

The test should pin down the property this is for. A Gaussian leaves a linear ramp unchanged, so the blurred plane should match the ramp to about 1e-5, away from a margin of 4 sigma at the edges, where replication bends it. I test both `wideBlur` and `airBlur`, both orientations of a non-block size, and 1 and 4 channels, because per-channel offsets in the ramp would expose channel mixing. I also assert that the output size equals the input size.